Output writing in the job assembly is tied to the whole job record. The estimating vector run works by setting `ctx.controllerFlag` and `job.estimateOnly`, then putting both back by hand in a try/catch. The job header is copied into a heap block and freed on every path, and fields are picked out by raw byte offsets. The test for "the sink is a printer" is repeated in more than one file. I want output to go to an explicit destination, so the estimate run simply writes nowhere, without touching shared state. The header should be handled without manual memory, and the printer test should live in one place.

Today every writer (`WriteRecord`, `WriteRecord32`, `WriteText`, `WriteBytes`, `WriteWords32`) takes the `Job` and decides from its fields where bytes go. The only way to run the vector pass purely for timing is to mutate state. `AssembleJob` saves `job.estimateOnly`, sets it and `ctx.controllerFlag` to 1, and calls `RunVectorPass` with `PassRole::kEstimate`. It then restores both values on the normal path and again in a catch block. Any new early exit has to remember that restore, and `ctx.controllerFlag` is also what the `Motion` class reads to pick its planner, so a missed restore would leak into the writing run.

`WriteJobHeader` has a similar shape. It writes "!LA 192;" and allocates a heap copy of `ctx.jobHeader` through `platform::memory()`, failing with `ErrorKind::kMemory` if that returns null. When the orientation is turned, it swaps words computed as `(56 - 16) / 4` with `(60 - 16) / 4` and `(40 - 16) / 4` with `(44 - 16) / 4`. Then it writes and frees the copy in a try/catch. The header is a plain struct, so a by-value copy on the stack does the same job. That drops the allocation, the memory failure path and the catch. I'll name the swapped words through accessors on the header instead of offset arithmetic. I read them as plate width/height and X/Y resolution, and the swap must keep pairing exactly those two pairs.

The fix is to pass a sink object into the writers instead of the job. The real one wraps the job's output. A discarding one is used for the estimate run, so "nothing reaches the sink" becomes a property of the argument, not of flags. I considered keeping the flags and wrapping the save/restore in a scope guard. That would tidy the exception handling but would keep writers reading job state to decide whether to emit, which is the coupling I want gone. With an explicit sink, `RunVectorPass` no longer needs `spool`, and `RasterPass` and `MapGreyToPower` lose it too. `WriteClassRecords`, `WriteColourRaster`, `WriteGreyRaster`, the raster writer and the vector `Walk`/`Motion` classes take the sink instead. One thing still needs a look: the estimate run no longer sets `controllerFlag`, so the profiled planner has to be chosen from the pass role or the sink rather than from the flag, or the estimate would run on the corner planner.

I also want a single entry point that builds the job's sink once and then writes the header and assembles the body, so callers cannot forget the header or build two sinks. Callers of `WriteJobHeader` and `AssembleJob` need updating. The file-output code that writes "!LB 1;" has to build a sink for its own writes as well.

`SinkIsPrinter` is defined here and, together with `SinkIsHostHandle`, in the spool code. `AssembleJob` still needs it for storing "TempsEstime" through `StorePrinterData`, so it moves to one shared definition and both local copies go. The spool release code is being folded into a shared release routine at the same time. That keeps the rule that a named output file is closed unless `keepOutputFile` is set.

Tests should pin several things. The estimate run emits no bytes to the real output, yet `job.estimatedTime`, and so the "TE" record, comes out as before. The byte stream of a full job is unchanged, from "!LA 192;" and the 192-byte header through the class records to "JF". A turned orientation swaps exactly the two word pairs and leaves `ctx.jobHeader` unmodified. An exception thrown during the estimate run leaves `ctx.controllerFlag` and `job.estimateOnly` at their prior values.